Under a German (or any comma-decimal) locale, decimal input typed with a '.' point is misread or truncated, because the application object sets the process's global C locale from the environment. Decimal parsing must read the '.' regardless of the user's locale.

ReadDecimal first normalises the text into a plain ASCII string: digits, a '.' in place of the user's separator, and an optional leading sign. It then hands that string to std::strtod. The comment assumes the global C locale is never changed. That no longer holds, because the application object sets it from the environment. Under de_DE, strtod expects ',' and stops at the '.', so "5.5" becomes 5. The end pointer is ignored, so nothing notices the truncation.

I'll switch to std::from_chars, which is locale-independent, and check both the error code and that it consumed the whole string. from_chars rejects a leading '+', so I keep only a '-' sign. The isfinite check stays. A test should set a comma locale globally and confirm that text with the user's separator parses fully. Other strtod-style calls in the project probably need the same look.